The three ways a reading ends (a full scan, a reading of a few changed folders, and a reading against the tree shown) each hand over their probe cache and start its background save in their own copy of the same steps. The copies have drifted. When no cache is in use, the full scan clears the previous reading's cache, but the two folder readings leave it held. All three should end the same way: the cache just read, or none, replaces the one kept, and any cache is saved in the background until the next reading. One place should own this rule.

Today `startScan` ends its work by moving `cache` into `scanCache_` and calling `saveInBackground()` when the cache is not null. The move runs even when the cache is null, so a scan without a cache leaves `scanCache_` empty. `readFolders` and `readAgainstTree` do the move and the save only inside `if (cache)`. A reading without a cache therefore keeps the old `scanCache_` from the reading before. Nothing in the code shows that this difference is meant.

I'll add one private member, `keepSaving(std::unique_ptr<ProbeCache>)`. It moves the cache into `scanCache_` and starts the background save if the cache is not null. It carries the comment that now sits in `startScan`: readings run one after the other, and the next one, or the end of the session, waits for this save. All three paths call it without a condition, so all of them take the full scan's behaviour. Replacing `scanCache_` probably waits for the earlier save to finish before the old cache goes away. That needs a look in `ProbeCache`, because a null hand-over now also replaces a cache that may still be saving.

The steps that differ by path stay where they are. `readFolders` still calls `keepUnder` on the music folder, without its trailing slash, only when there is a cache. `readAgainstTree` calls `keepUnder` for each folder from `foldersNotRead()`. I'll loop over either that list or an empty vector, chosen by whether `cache` is set, so a null cache is never dereferenced. The conditional produces a temporary, and the range-for keeps it alive for the whole loop. The declaration goes in the header next to `buildTree` and the two reading functions.

A test should check that each of the three paths leaves `scanCache_` holding the new cache with its save started. It should also check that a reading without a cache, run after one with a cache, leaves `scanCache_` empty in every path, including the two folder readings. For `readAgainstTree`, it should check that rows under the folders not read are still kept.